After the RTS remote table is read again (refresh, add, delete), the chosen remote is tracked only by its row number. If rows shift, commands go to whichever remote now occupies that row, and the grid may not highlight it. The chosen remote should stay chosen wherever it moves. If it is gone, nothing should be chosen.

Today `TRtsOps::parseRemotes` rebuilds the grid under a signal blocker and leaves `selectedRow_` as it was. The old comment says the selected row keeps its value. Nothing checks that this row still holds the same remote. Once the table changes, the command panel can drive a different remote than the one the user picked, and the grid highlight is lost. I'll record the chosen remote's 3-byte identifier before re-parsing, then look it up in the new list with a small pure helper placed next to `rtsDeleteRemote`. The helper keeps `formerRow` if that row still holds the identifier, otherwise returns the first row that does, and returns -1 when none does. Checking the former row first matters because one identifier can appear in two rows, and I don't want the choice to jump to the first of them.

The helper guards against a negative `formerRow`, against rows past the end, and against an empty list. In the screen code I'll highlight the row that is found. When the lookup returns -1 I'll clear the choice and disable `pnCommand`, so no remote is driven without being shown. Delete clears the choice explicitly, since the chosen remote is the one being removed. Tests should use a list with a duplicated identifier and cover these cases: same row, moved up, moved down, the duplicate at the former row, the duplicate elsewhere, a remote that is gone, no former choice, and an empty list.